When a line's own label sits at the line's end, the stub check counts a short leftover of that line past the label's ground as a stub. That leftover is something the trim beside the ground already clears, so nothing shows. Good places are rejected for no visible reason. The check should stop counting such a leftover, but only for the line's own colour.

Today `LineLayer::leavesStub` walks outward from the ground's edge. Within that walk it counts pixels that give way and carry the line's own colour. It stops when it reaches page colour, ink of another kind, or the picture's edge. Reaching the page after `n` pixels returns `n` as a stub run, whatever the length. The cause is that this walk does not know which colour the caller's label trims. A piece of that colour left short beside the ground gets trimmed away anyway, yet it still counts as a stub.

I'll add an optional `trimmed` colour (0xRRGGBB) parameter, defaulting to none, to `LineLayer::leavesStub` and pass it through from `LabelLayer::leavesStub`. When the run's own colour equals `trimmed`, reaching the page only counts as a stub if `n > along`, the sliver length scaled. Longer rests and other colours behave as before. Tests should pin down three things. First, a ground 4 units short of a line's end is not a stub for that line's colour but is without it. Second, 6 units short stays a stub either way. Third, passing another colour changes nothing.